The C glue behind host receiver objects (property read/write/has, method lookup and calls) is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over it rewraps function signatures and calls, so formatting checks fail and any later edit to these functions picks up unrelated whitespace changes. I want this file, and the other glue and host sources, to already match the formatter's current output, with no change in behaviour. Then formatting checks pass and future diffs show only real changes.

Right now the receiver handlers in this file split their parameter lists across two lines: receiver_read_property, receiver_write_property, receiver_has_property, receiver_get_property_ptr_ptr and receiver_get_method. The call to kx_php_host_receiver_call inside receiver_call is also broken after the class name and object arguments. That wrapping fits a narrower column limit than the one the formatter now applies. The formatter joins these signatures onto one line, so the file as committed no longer matches its own formatting rules.

I'll let the formatter produce the layout instead of editing lines by hand or fencing the file off with format-disable comments. Hand edits drift again the next time someone touches the code. Exempting the file would leave it styled differently from the rest of the glue. The change here is whitespace only. The (void) casts, the ZVAL_NULL on rv, the host callback calls and the return values stay exactly as they are. One edge case: the kx_php_host_receiver_call call is still too long for a single line even at the wider width. The formatter keeps return_value on a continuation line aligned under the opening parenthesis, and I'll accept that rather than force it.

The reformat can't stop at this file. The header that declares kx_php_host_receiver_set and kx_php_host_receiver_call needs the same reflow, along with the C++ side that defines those extern "C" entry points and ReceiverCallbacks::Call. So do the compile-error bubbling code, the opcode handlers and the PHP 5 compatibility functions. In the C++ receiver table, the short switch cases collapse onto single lines. The function-entry tables sit behind a "clang-format off" comment that carries trailing text, and they still get reflowed. I need to look at whether that marker is honoured in that form before accepting the reflowed tables as they come out.

Nothing here should change behaviour, so there is no new behavioural test to write. The useful check is a formatter dry run over the touched sources that exits cleanly, ideally wired into CI so the width can't drift again. Beyond that, the existing build and receiver tests (property access, method calls, failure messages) should keep passing untouched.